The source tree is laid out in broad buckets. File readers, core data types and GL drawing code all sit together under "data", "panel" and "render". This makes the code hard to navigate as CPU-side geometry work grows. The headers should be grouped by role: I/O, core model, and GL rendering. Every includer should still build.

This file currently pulls its readers from "data/" (color_reader, maple_reader, plain_reader) and the data set from "data/data_set.h". It takes the colour table from "panel/colors.h" and the drawing, frame and offscreen context from "render/". The project is being split by role. Readers move to "io/", the data set and colours move to "core/", and GL-specific drawing moves to "render/gl/". That leaves room for CPU-side work such as a new geometry cache under "render/cpu/". This file only needs its include paths updated. No behaviour changes here, and "app/viewer_state.h" and "render_options.h" keep their paths.

I am moving the files rather than leaving forwarding headers at the old paths, so every includer has to be updated. That includes other tools and test helpers that include readers, file_buffer or data_set. The build's include directories and source lists probably need a look too. The test is simply that everything still compiles and existing tests pass unchanged.